When a formula file is being opened, switching back to the main window can wrongly ask whether to reload the file "changed on disk". The file being opened has never been read, so it cannot have changed. The reload offer should only come for the file the sheet was actually read from or saved to. A spurious prompt in the middle of opening confuses users and can disrupt the open.

Today offerReloadWhenChangedOnDisk takes the stamp of whatever FormulaPath_ names and compares it with diskStamp_. diskStamp_ is only set when runFormulaLoad finishes or writeTo succeeds. While a file is being opened, FormulaPath_ probably already names the new file while diskStamp_ still describes the old one, or nothing at all. The stamps differ, so the check reads that as an outside change. Nothing records which file the stamp belongs to, so I will keep a stampedPath_ next to diskStamp_. It is set to FormulaPath_ when a load completes and to the written path in writeTo. The offer then returns false early whenever FormulaPath_ differs from stampedPath_.

This is better than clearing or guessing the stamp at every place FormulaPath_ is assigned, because the pairing cannot drift. For a save under a new name, the stamp follows the written path, which I need to confirm is what FormulaPath_ becomes. Separately, the activation timer in the main window should skip the offer while a modal box is open. Tests should pin that no offer happens for a path that has not been loaded yet, and that an offer still happens after a real load or save once the file changes.